When a recording is stopped, the program spends up to several seconds on the UI thread finishing the files. During that time the control bar does not repaint. It keeps showing a bright, apparently clickable Stop button and a clock that no longer moves, even though Stop has already been disabled and the title says the recording is being saved. The user cannot tell that the stop was accepted. For the whole of the finish, the bar should show the disabled Stop and the saving (or, for live-only sessions, stopping) status text, in both light and dark themes.

In `App::stop_recording`, the bar's Stop is disabled through `set_stop_enabled(false)` and the title is set to the localized "control.saving", or "stream.stopping" for a live-only session. Then the hotkeys are unregistered and `finish_recording(true)` runs. That finish blocks the UI thread until the encoders are finalized. The view's state is updated, but nothing paints it. The invalidation sits in the queue, and no message loop runs until the finish returns, so the window keeps its last frame: a red Stop and the clock in the status line. The status text is not even changed to the saving text, because only the title is.

My fix is to set the status text to the same saving string as the title, then repaint the bar once, right away, before the finish starts. `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` sends WM_PAINT directly to the window and its children. One alternative is to pump messages briefly, or to keep pumping during the finish. That would let timers, hotkeys and other commands run while the session is being torn down, which is exactly what I need to avoid there. Another alternative is moving the finish to a worker thread. That would change a lot more than a stale frame justifies. A single synchronous paint is enough, because the bar's content does not need to change again until the finish ends.

Both `control_view_` and `control_window_` may be null, for example when the stop comes with no bar, so each step is guarded. The stop can arrive from the bar, the hotkey, the tick or the exit. All of them go through this function, so the paint covers every path.

To test this, I need to see the window from inside the finish. I plan to give `FakeSinkWriter` a one-shot finalize hook. The hook is taken under the mutex and run outside it, so it can inspect anything, including the writer itself. In the test helpers, I split the current `draw_bar` into a `read_bar` that only BitBlts the window's current pixels, without invalidating anything. Invalidating would defeat the point, since the test must see what the window already shows. `draw_bar` keeps painting and then reads. I also need a way to map a view's `bounds_in_root` to client pixels through `RecordingControlView::kZoom`, rounded to whole pixels.

The test runs once in the light theme and once in the dark. It starts a bar, pushes a frame, and checks that exactly one new encoder exists, the file's. Before stopping, it draws the bar and requires more than 8 pixels of Stop's red in the Stop button (button 8), so the later comparison means something. It then sets the hook, calls `stop_recording(false)`, and captures the bar and the status text from inside Finalize.

During the finish, every pixel in Stop's rectangle must lie between the card colour (palette 1) and the disabled ink (palette 8) in each channel, with one step of rounding allowed. More than 8 of those pixels must differ from the card, so the disabled picture is actually drawn. The status text must equal the English "control.saving", and more than 8 pixels in the status rectangle must differ from the recording frame. After the stop the bar window is gone. I reset the app before the next theme runs.